Every window rasterises the same SVG pictures on its own. The town backdrop, the program icon and the start button's picture are each parsed and drawn again by whichever widget or window shows them. Each one keeps its own renderer and its own cached copy. The exercise window renders the same town that the main window already holds. The icon is handed around as a bare SVG path.

The pictures should each be rendered once per size and pixel density and then shared by every window. Where a ready-made raster exists at plain density, it should be used instead of rendering.

Right now `Immagine` and `AreaOUT` each build a `QSvgRenderer` in their constructors: `Immagine` for its own resource, and `AreaOUT` for `citta.svg` and `icona.svg`. Each also holds a `QPixmap` cache member. A local helper, `pittura`, redraws that cache whenever the widget's physical size or `devicePixelRatioF()` changes. The text area's background repeats the same work with its own `QSvgRenderer` for the town. The main window, the exercise window and the application set their icon straight from `:/immagini/icona.svg`. So the same picture is parsed and rasterised several times, and every widget pays for an SVG renderer even when it draws nothing new.

I want a single place that answers the question "give me picture X at this logical size and density." The new `ImmaginePronta(nome, dimensione, densita)` in `platform/Immagini` keeps a static map keyed by name, width, height and density. When the density is 1 and `:/immagini/pronte/<nome>-<w>x<h>.png` exists, it loads that PNG. Otherwise it renders `:/immagini/<nome>.svg` into a transparent pixmap at device pixels. It returns a null pixmap when the SVG is invalid. I prefer this to moving the `pittura` cache into a shared object per widget type: the cache is keyed by content rather than by owner, so the main window's town and the text area's town become one pixmap. The per-widget cache members and the renderer members in the header go away. With them go the `QSvgRenderer` forward declaration and `<QSvgRenderer>` in this file, which becomes `<QFileInfo>`. I also add `<qdrawutil.h>` here while I'm touching the includes.

`Immagine` still takes a resource path, so I derive the picture name with `QFileInfo(risorsa).completeBaseName()` and call the shared function in every `paintEvent`. Invalid pictures keep their old behaviour. `Immagine` draws nothing, `AreaOUT` falls back to a black fill for the town and skips the icon. The only difference is that the test is now `isNull()` rather than `isValid()`. One edge case is that a failed SVG is not cached, so it will be retried on each paint; that is acceptable for missing resources. The other is density: the PNG shortcut only applies at density 1, and higher densities always render from SVG. Cached entries are never evicted, so resizing a widget leaves the old sizes behind. That is probably fine for these few fixed-size controls.

Elsewhere, the text area background switches to `ImmaginePronta("citta", …)`. The start button uses a 54×22 render. The window icons come from `IconaProgramma()`, which gathers the icon at the usual small sizes.

A test should check a few things. Two calls with the same key must return pixmaps that share data. A call with a different density must yield a pixmap with that `devicePixelRatio` and a physical size of logical size times density. An unknown name must give a null pixmap. `Immagine` built from `":/immagini/citta.svg"` must ask for the name "citta".